Turning an EXIF-rotated JPEG upright fails for files that the viewer itself loads fine. The lossless turn treats every libjpeg warning as fatal, so a harmless oddity such as stray bytes or a missing end marker makes it give up, even though the turned output is complete. Truncated scan data, on the other hand, must still be refused. The turn should accept exactly the JPEGs that a normal load accepts and reject the ones a load rejects, so the two never disagree about the same file.

Right now TurnJPEGUpright reads the header with tjDecompressHeader3 and then calls tjTransform with TJFLAG_NOREALLOC, TJFLAG_LIMITSCANS and TJFLAG_STOPONWARNING. Because of TJFLAG_STOPONWARNING, any warning at all becomes failure. The decoder no longer works that way. DecodeJPEG now loads a JPEG whose pixel rows all decode, whatever warnings come up, and refuses only one whose scan data ends early. The shared helpers in JpegRows.h, ReadJPEGSize and JPEGScansWhole, make that judgement. So the rotation path and the load path now disagree.

I can't just drop TJFLAG_STOPONWARNING. tjTransform happily writes a complete-looking JPEG from cut scan data, so truncation would pass silently. Instead I'll judge the input first with ReadJPEGSize and JPEGScansWhole, the same way a load does, and then run the transform without stopping on warnings. I'll keep TJFLAG_LIMITSCANS so files with absurd scan counts are still bounded. tjTransform can still return nonzero on a mere warning even though its output is whole, so I'll count the call as successful when it returns zero or when tjGetErrorCode reports TJERR_WARNING. The existing checks stay as they are: destination must still be output.data(), and outputSize must be nonzero and no larger than capacity. The width and height from ReadJPEGSize replace the header call's values for sizing the buffer. That also drops the unused subsampling and colorspace variables.

Tests should cover three cases. A rotated JPEG with trailing junk or no EOI turns upright. A truncated rotated JPEG is refused. For a sample set, the turn's accept/reject answer should match DecodeJPEG's.